Directional focus moves for dots and lines accept a repeat count, but counts near the int limits misbehave. A huge count should act like "go as far as possible": stop at the last dot or line in that direction, promptly, and report success.

I believe MoveDotFocus and MoveLineFocus treat dx and dy as signed repeat counts: the sign gives the direction and the magnitude gives the number of steps. If so, the count is probably turned into a step total by negating it, which is undefined for INT_MIN. The loop probably also keeps running the full count even after the cone ahead is empty, so INT_MAX means about two billion useless iterations. My fix is to take the direction and the magnitude without negating the value, and to leave the loop as soon as a step finds no candidate. I prefer that to capping the count at the number of dots, because the early exit covers both the loop length and the overflow, and any step count stays meaningful.

The test should reuse the cone fixture and chain four moves: INT_MAX and INT_MIN along x, then along y. Each move must return 0 and land on the last reachable dot. I also want to check MoveLineFocus with INT_MAX, because lines probably share the same stepping loop.